When a redirect target holds a control byte (a NUL, a CR/LF pair, a tab or DEL), the refusal today reports a misleading reason, such as the wrong-scheme message. Users need a distinct message saying the address holds a control byte. It should take precedence even when the scheme is also unacceptable, so the reported reason matches the real problem.

Today `FollowRedirect` judges each step and, for a target like an http address with an embedded NUL before an `@`, the test expects the refusal "a redirect to an address other than http or https was refused". That reason is misleading: the scheme is plain http, and the real trouble is the stray byte. I want a separate refusal, "a redirect to an address holding a control byte was refused". The check looks at every byte of the target, and DEL, tab and CR/LF count as well as NUL.

The control-byte check has to run before the scheme check, so an ftp target ending in a tab reports the control-byte reason rather than the scheme one. The implementation behind `FollowRedirect` still needs a look to add that ordering and the new message. In the test I pin down the NUL case under the new message, a CR/LF followed by header-like text, a trailing DEL on https, and the tab on ftp. I also add a `mailto:` target so a scheme without `//` still gets the plain scheme refusal.